When many slots write at once, the station window puts noticeable load on the desktop. Each tile updates its progress bar and block count on its own schedule, so sixteen tiles repaint at scattered moments. The coloured, rounded frame around each tile also makes every label and bar inside it costly to repaint. The tiles should look exactly as they do now: the same per-state background and border colours, the same border width, the same rounded corners, and about four progress updates a second. All tiles should update together, and they should cost far less to paint.

Today each SlotTile throttles its own progress. It has a single-shot QTimer, progressPause, set to 250 ms. showWriting calls paintProgress straight away unless that timer is running, and paintProgress restarts the timer after setting the bar's value and the detail text. Every tile therefore has its own phase. With many slots writing, the window gets a stream of small, unaligned repaints instead of a few shared ones. The frame colours come from applyColours. It sets a style sheet on the tile with background, a 4px border and an 8px radius, and it runs whenever the state changes or the `styled` flag is still false.

I see two costs. A style sheet on the tile reaches down to every label and the progress bar inside it, so each of their repaints goes through style-sheet styling again. And a progress bar repaints as soon as its value changes, so per-tile timers turn into per-tile paints. Aligning the per-tile timers would be fragile. I'd rather have one clock: the window owns a 250 ms progressTick, and each tile only remembers that a new count is due. showWriting just sets progressDue. paintProgress becomes public and does its work only if the tile is writing and the flag was set, clearing the flag with std::exchange. StationWindow::paintProgress calls it on every tile and stops the tick once writesRunning() reports nothing running. The progressed handler starts the tick if it is idle. Around setValue I turn updates off and back on, so the bar's change is held for the window's next paint rather than drawn at once. As I understand it, re-enabling updates leaves a repaint pending for the event loop.

For the frame I drop the style sheet and override paintEvent. It uses QPainter with antialiasing, a pen BorderWidth wide in the border colour, and a brush in the background colour from coloursOf(current). Because a pen straddles its path, I inset the rect by half the width and shrink the corner radius by the same amount, so the outer edge matches the old look. Without a style-sheet border, the children would now sit over the painted border, so the constructor sets contents margins of BorderWidth on every side. A state change only needs update(), so the `styled` flag goes away. The first paint simply uses the default Waiting state.

Some edge cases matter here. setState clears progressDue in place of stopping the old timer, so a count held back from just before an outcome can't overwrite Written or Failed on the next tick. The current-state check in paintProgress guards the same thing. One behaviour does change: the first count of a write no longer paints immediately but waits for the next tick, at most a quarter second. For a tile read from a step back, that is fine.

Elsewhere, the tile header loses its QTimer include and the timer member, and the window header gains them along with its own paintProgress. The timer's interval and connection are set up in followSlots. I'll keep the ProgressPause constant's rationale as a comment next to the new window-side constant.

A test should check a few things. Several showWriting calls leave the bar's value unchanged until paintProgress runs. A second paintProgress with no new count changes nothing. setState after showWriting is not overwritten by a later tick. The tick stops once no writes run. It should also check visually that each state still shows its colours with the border inside the tile and the children clear of it.